In the Printer plugin, when one print or picker call is still waiting and another call comes in, the earlier job's answer goes to the latest call, not to the one that started it. The first caller never hears back, and the second can get two answers. Each print, send-to-printer and picker job should answer the call that asked for it, in whatever order the jobs finish.

Right now the plugin keeps a single callbackId_, which each new call (pick, print) overwrites. The completion paths, answerCompleted and returnPrinterPickerResult, read whatever id is current when the job finishes. The test encodes this: after two jobs are queued, completing requests[0] and then requests[3] sends both answers to "Printer4". Printing already runs one off-screen web view per job, and an earlier load is left to print, so overlapping jobs are real. One shared id can't serve them.

My fix is to capture the callback id when the call arrives and carry it with the job. PendingPrint gets a callbackId alongside its settings. presentPrintController, sendToPrinter, presentPrinterPicker, returnPrinterPickerResult and answerCompleted all take an optional callback id. The early failure in loadContentIntoPrintController passes the id current at that moment. An alternative would be a queue of ids answered first in, first out, but that breaks as soon as jobs finish out of order, which is exactly the case the test drives. The id is optional because a call may come without one. The other places that read callbackId_ probably need the same treatment, so I should check them. In the test I'll complete requests[3] before requests[0] and expect false for Printer4 first, then true for Printer1. The picker test will assert the callback ids too: Printer1 gets the URL and Printer2 gets no result.